Opening the game table at startup sometimes needs the built-in gameinfo text written for a program. Core code cannot call the catalogue layer directly, so neither the GUI nor the command-line front end gets that behaviour today. Core code should be able to trigger it in both front ends.

In this catalogue file, write_builtin_gameinfo looks up the built-in text for a program file and replaces the target file atomically. Core code, such as whatever opens the game table from the main form, cannot depend on the catalogue layer. So I route the call through a hook on Context, ctx.hooks.writeBuiltinGameInfo, and add an install function here that fills it with a lambda. The lambda passes false for the final flag and ignores the bool result. Each entry point calls the install function right after building Context, in both the Qt main and the CLI main, before anything can open the table. The hook field on Context probably still needs declaring.

program_names moves from data to core so that core code, like is_mame_program's new program_name_matches, can use it. The include here has to follow that move. A test should check that the hook is set after installation and that calling it writes the gameinfo file for a known program. It should also check that an unknown program leaves no file behind.